When the streaming worker falls behind, for example because the machine was busy elsewhere, it catches up by sending a burst that can be as large as the sink's packet count. While the host is playing, that burst can run past the audio the ring actually holds. Blocks the producer has not filled yet then go out as silence, which breaks the stream's bit-exactness. A stalled worker should still catch up at once, but it should carry no more than the audio that is ready. A fault test should cover a worker stall in the middle of a stream.

Today the burst size comes from pacer_.burstSize, capped only by s_.packDataCount, the sink's packet count. That cap fits silence, because silence is always available. While playing, though, each packet draws from the ring that the host's buffer worker fills. After a long stall the pacer can ask for many cycles' worth of packets at once. When the ring holds fewer filled blocks than that, getNewStream has nothing real to hand out, and the burst fills the gap with silence where the host's audio should later have gone.

The fix is to bound the catch-up by what is ready. In the engine, I plan a limit that falls back to packDataCount when not playing or not in the running phase. When playing, it counts the packets that fit in the part-used block (blockLeft_) plus those in the producer's ready bytes, each divided by the largest payload, slotBytes_ - 16 - 2. The result is clamped to packDataCount. To get the ready bytes, the base class needs a virtual bytesReady. The plain Sync returns UINT64_MAX, so behaviour there stays unbounded. SyncBuffer reports filledBlocks() times blockBytes. I considered having getNewStream refuse to return silence, but the burst has already committed to a packet count before it pulls data, so limiting the count up front is cleaner. Dividing each part separately rounds down, which errs toward sending fewer packets rather than silence.

An edge case: with nothing ready and an empty current block, the limit can reach zero. I need to check what burstSize does with a cap of zero, and whether a zero burst still leaves the socket and info logic sane. The switchBlocking check uses packets >= 2, so a small cap just keeps blocking mode.

For the test, I generalise streamBitExact to take a PatternSource, so a subclass can inject the stall. The old signature stays as a wrapper. The test uses a StallingSource that sleeps 150 ms on its 20th getNewStream. With cycleUs 5000, that is 30 cycles. Each block is 240 frames, one 48 kHz cycle and one packet, and the ring has 6 blocks. The whole stream must still match bit for bit and never_recovered must stay 0. That match is the real check that no silence was substituted.

The sink writes a burst log through --burst-log, which I read to find the largest burst. It must be greater than 1, showing the worker did catch up. It must be at most blockCount + 1, covering the part-used block plus the filled ones. The log file goes in the test temp dir and is removed afterwards.